The expected figures for the full demo playback no longer match what the game produces. Camera shot 13 is now a follow shot on /drone1 instead of a fly shot, and that change also shifts the total polygon count and the effects garbage count. The expected values need to match the new output so the regression check passes again.

The FULL Figures record pins exact strings for the 2702-frame run. It covers the total polygon count, the min and max polys per frame, a set of log lines, and the ordered list of camera shots. The shot list currently expects "shot: 13 fly /drone1". The game now uses a follow camera on drone1 at shot 13, presumably because of a change elsewhere in shot selection. Because that changes what is drawn, the total NUM POLYS comes out lower. Effects garbage also drops by one, probably because fewer effects get culled or recycled under the different view. Frame count, min and max polys per frame, released effects, and the armed and orders lines all stay the same.

I'm updating the expected values instead of loosening the comparison, because exact figures are what make this a regression guard. Before I commit the new numbers, I still need to confirm the fly-to-follow switch is intended and not an accident. The test should keep pinning the shot sequence, the polygon total and the effects counters exactly.